The yearly data export and the class-workbook creation each ask for a save location, add a missing ".xlsx" extension, write the workbook and return the path, using two copies of the same code. Both should share one save step so the behaviour stays identical.

Today ExportYear prompts with saveFile, proposing "Izvoz <year>.xlsx" in documentsFolder() with the Excel filter. It returns an empty string on cancel, otherwise it runs withXlsxSuffix and writeWorkbook with classWorkbookColumnWidths. CreateClassWorkbook does the same with its own caption and "Oddelki <year>.xlsx". Any fix to suffix handling or column widths would have to be made twice.

I'll pull that sequence into one function next to CreateClassWorkbook, taking the prompter, caption, proposed file name and sheets. Both callers then return its result. Callers pass only the bare file name and the function adds the documents folder and slash, so neither caller repeats the path logic. withXlsxSuffix has no other users that I know of, so I'll make it static and drop it from the header, after grepping to confirm. Tests should pin down that cancel still returns empty, that a name without an extension gets ".xlsx", and that the proposed path and caption match what each caller had before.